Dragging a DXF out of the file list with conversion turned on freezes the window while the converter runs. A failed conversion silently drops the drag. The file list also falls out of step when the shown folder changes on disk. The window should stay responsive, say why a drag was cancelled, and keep the list and selection true to the disk.

Today fileToDrag calls ConvertDxfToDwg inline and then checks ExpectedOutput. The whole drag waits on the converter on the UI thread, and any failure just returns an empty string with no message. I'm moving the conversion onto a background runner owned by the window, created on the first DXF drag. While it runs, the list waits for the drag and shows a wait cursor. When it finishes, the list carries the DWG, or the drag is cancelled with a reason. The reason for a failed start differs from the one for a missing output. A result already made and unchanged is reused. The runner has to be torn down in FormDestroy before the scratch folder is emptied, so a converter still running is not writing into a folder being cleared.

Separately, I connect the list's folderChanged signal to a handler that rereads the outline and the list. If the folder no longer exists, it goes to the nearest existing parent. If the selection is lost, it clears it. The drag test now has to press and move the mouse for real and wait for dragStarted, instead of reading mimeData.